Sorting the link list by clicking a column header blocks the window while a very large folder is sorted. With thousands of links the interface stops responding until the whole sort is done. Large lists should instead be sorted a bit at a time, so that the window keeps responding and the rows stay usable in the meantime. The result must be exactly what a single stable sort would give, with equal rows kept in their listed order. It must also stay correct if the folder is edited, refilled or re-sorted while a sort is still under way.

Today sortRows sorts every row in one call using LinkListCompare. On a large folder that call holds up the event loop for as long as the sort takes. The existing test, sortAgreesWithCompare, builds 300 rows with many ties and only checks the row count and that neighbouring rows compare as less than or equal. It never checks stability and never exercises anything that runs across events.

I want the model to sort in slices. A zero-interval m_sortTimer drives sortSlice. Each slice sorts runs of RunLength rows and then does bottom-up merge passes, checking the clock every StepsPerCheck merge steps. The rows the model exposes stay untouched until the sort ends, so views keep working. I'm choosing a resumable merge sort in my own RowSort over std::stable_sort because the standard call can't be paused. A merge sort is also stable by construction, so equal rows keep the order they were listed in. A worker thread would avoid slicing, but the items belong to a document that can change underneath it, so I'd rather stay on the main thread. Because the comparison now also serves RowSort, LinkListCompare and LinkListCompareText move into the new RowSort source. The model header then includes RowSort.h instead of declaring them.

RowSort caches a string_view of each item's Name or Url and a folder bit, so that text sorts skip re-reading the item. That cache is why changes during a sort matter. A rename, a removal, an insertion or a move out of the folder can leave the cached entries stale or pointing at items that are gone. The model therefore has to watch the document it follows and start the sort again when rows change under it. FillFromFolder, FillFromItems and clear all call dropSort, because a new filling supersedes the sort. A second sortRows call replaces the one already running. The model also gains isSorting, sortProgress, sortFinished and setSortSlicing, so that callers and tests can control when slicing applies.

Edge cases to keep in mind include a sort that ends while several changes arrive between slices, and removing the first or last child. Another is moving an item into the folder's own subfolder, which takes it out of the list. A descending sort on a numeric column that replaces a running name sort is a further case. Folders must still come first whatever the key.

The existing test gains a sliced column. For the sliced cases it uses 5000 rows, which is enough to merge several runs of 1024, and it sets setSortSlicing(0, 0) so that even this count goes in slices. The expected order comes from std::stable_sort with the same comparison, which is why the test needs the algorithm header. The test compares every row by identity, so stability is pinned down and not just ordering. It also checks that isSorting is true right after sortRows only when slicing, and that sortFinished fires exactly once for a sliced sort and never for an immediate one.

A new data-driven test, sortInterruptedByChanges, works through a CollectionDocument, which the model follows. That is why the test includes the document header. The test fills 4000 scrambled links plus a subfolder and starts a sliced name sort. It waits for progress, then applies one change: remove a row, remove several rows, rename a row, add a row, move a row out, list another folder, or sort again by visits descending. Once sorting stops, the model must show exactly the shown folder's children. If that folder is still the original, every neighbouring pair must be ordered under the final key.